Typing into a large document in the byte view feels slow, because every edit throws away the laid-out cells and glyphs of every line, even lines the edit never touched. Untouched lines should keep their layout, and what the view draws after an edit must still match exactly what a freshly opened view of the same text, codec and selection draws, including in EUC-JP. Separately, when a document shared between views is deleted while a view still shows it, that view should fall back to an empty document of its own and keep accepting typing.

Right now onDocumentChanged begins by clearing d->layouts on every change, whatever the path. The partial path already avoids full work for widths: it remeasures only lines first through the new last line, splices in the old widths after oldLast, and keeps lineStarts in step. The layout cache gets none of that benefit, so each keystroke forces every visible line to be laid out again on the next paint. My plan is to move the clear into the two fallback branches: the full remeasure (ISO-2022-JP, whole-document replace, or widths and lineStarts out of step) and the branch where the spliced widths don't match the new line starts. On the partial path I rebuild the map instead. Entries before first are kept as they are. Entries after oldLast are re-keyed by newLast minus oldLast and shifted by added minus removed in start, contentEnd, end, every cell start and every non-negative restart. Restarts that are negative look like a sentinel, so those stay unchanged. Entries inside the touched range are dropped.

I prefer re-keying to simply dropping everything after the edit. Inserting a newline near the top would otherwise still discard the whole screen, which is the case that matters most. Shifting offsets is cheap next to shaping glyphs again.

The edge cases I worry about are edits that cut an EUC-JP pair apart, such as a lone 0xA4, an edit that splits or joins CR and LF and so changes line count, and an inserted escape byte. Each must land inside the remeasured range, or the kept layouts will be stale. The test should draw the view with a random selection so the cache is filled, make a random replace built from those pieces, then compare both the scroll range and a full rendered image against a fresh EUC-JP view with the same anchor and caret. Pixel equality is the only thing that catches a wrongly shifted cell or restart.

The destroyed handling needs attention too. Today the lambda is connected for the view's own document as well and guards on m_ownDocument. Probably that can fire while the view is being torn down. I'll connect it only for a shared document, and have the destructor disconnect from the current document so no signal reaches a half-destroyed view. The test should cover a shared document deleted under a view: the view should end up with length 0, and typing "ok" should produce exactly "ok".